The split test for a write-protected next disk doesn't model a real disk change. It flags drive A:'s one folder as immutable and reads the result from that same folder. So it can't tell which disk each piece landed on, or show that the protected second disk stays empty. The test should swap disks the way a user would: the first disk keeps REPORT.000, and the protected replacement holds nothing. It should skip with a message where a real floppy can't be provided.

Right now the test builds a plain FloppyDrive and an ImmutableFlag on FloppyDrive::Root(). When the IDS_NEXT_DISK box appears, it sets that flag. Afterwards it checks the boxes and compares FolderState of the root against REPORT.000 holding the first 40000 bytes. No disk ever changes: the "new disk" is the old folder made read-only. So the check that the earlier pieces stay is really just a check that a locked folder kept its contents.

The drive helper is moving to FAT images. Each image is built with mkfs.fat and mounted through fusefat, which can mount it read-only. Given that, I want the test to use the drive's own disk changes rather than a folder flag. I construct FloppyDrive with FloppyFormat::FAT_1440. If Ready() is false, the test reports FloppyDrive::NOT_READY and returns, the same way the sibling floppy tests do. The next-disk prompt then calls InsertEmptyDisk(true), and I keep REQUIRE on whether that insertion succeeded.

The assertions need to name disks. I require DisksPutIn() == 2, since the constructor inserts one and the prompt another. Disk 0 must list exactly REPORT.000, and its content must be the first 40000 bytes of the source. Disk 1 must be empty, because REPORT.001 could not be created there. The box sequence stays 147 then 145, with the same message text. The output folder under the source stays empty, and the run still ends ENDED_FAILED. The test file also needs the FloppyDrive header included.